Writing settings to a seat overwrites its files with no way back, so a mistaken write or import cannot be reverted. Each write should first keep the files it replaces as the seat's previous generation, so that an undo command can restore them.

The test that writes all seats with --all-users currently compares every file under each user's seat folder byte for byte against the "ok" seat. Once a write keeps the replaced files aside, each seat folder also gets a previous.txt and files ending in ".previous". Their content depends on what that seat held before the write, so the folders no longer match exactly. In this test I filter both sides to the seat's own settings: I drop names ending in ".previous" and the name previous.txt, then compare what is left. I filter instead of loosening the comparison, so the real settings still have to be identical. The import test elsewhere now also expects previous.txt in the listing.

The rest of the work is in other files. removeEntry now returns a reason and treats a missing file as success. SeatFolder gains remove so that stale generation files can be cleared. save keeps the replaced files first, and if it cannot, it writes nothing to that seat. An undo command is also registered.